Executing a bound task can race with a cancel coming from another thread. The cancel can arrive between the check that the task is in initialization and its submission to the queue, and then it either slips past the finish handling or leaves the queue with a task that has already ended. A cancel should either come first, so the task is refused, or be seen and handled. Lock order between a task's tree and the queue must also stay consistent, so that the two cannot deadlock.

Right now ExecuteBound checks the state, claims the task, binds it, attaches the finish event and calls AddTask. None of that runs under the tree's lock, so a transition on another thread can interleave with it. The queue also calls TaskAdded from the FTasks modify hook while it holds FGuard. That means the start, which takes the task's lock, runs under the queue's lock, while a task's end holds its own lock and then takes the queue's. That ordering can deadlock. I will add a scoped guard on TTask that takes the tree's lock through Lock() and gives it back through Unlock(root). It is recursive, the same as a transition. ExecuteBound does its check, bind, attach and Execute() inside that guard, and calls AddTask only after the guard is released.

AddTask becomes two phases. It checks under FGuard, then starts the task outside FGuard, then takes FGuard again to enqueue. If the task ended in the meantime, the enqueue step detaches and releases it, because TaskFinished found the task not yet queued and gave it up. Tests should cover a cancel racing an execute, AddTask on an already-queued task, and a start that throws so that Undo is called.